On Windows, reading a whole file always follows a link at the given name, and the caller is never told which file was actually read. Code that resolves a configured entry, such as a port entry, needs to read an ordinary file without being redirected through a link. It also needs to learn the identity of the file it read, so it can later tell whether that file has changed or been replaced. The Windows read should support both, matching the interface the other platform code now expects. The existing replacing-write and copy behaviour must stay as it is.

Today `ReadRegularFile` opens the path with `CreateFileW`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. It refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, then reads up to `max_bytes`. A symbolic link at the path is silently followed. The result carries only a status and the bytes, so a caller that wants to know which file it got has to make a second, path-based `IdentityOf` call. Between the two calls the name can be pointed somewhere else. The replacing writes build their own temporary file beside the target and move it over with `MoveFileExW`, using two private helpers, `CreateTemporaryBeside` and `PutInPlace`.

The header now declares `ReadRegularFile(path, max_bytes, ReadOptions)` and a `FileRead` with an identity, probably because the port lookup that moved out of the POSIX serial code into a shared port map needs it. So I'll thread `options.follow_links` into `OpenRegularForReading`. When links are not to be followed, I add `FILE_FLAG_OPEN_REPARSE_POINT` so the handle refers to the entry itself, and I refuse the handle as `Unreadable` if `win32::IsLinkHandle` reports the reparse-point attribute. The parameter defaults to true, so `CopyFileReplacing`, which calls `OpenRegularForReading` without it, keeps following links exactly as before.

I take the identity from the open handle with `win32::IdentityOfHandle`. I don't look the path up again, because the point is to describe the very file whose bytes were returned. The identity helpers now live in the win32 namespace next to the path-based `IdentityOf`, which itself goes through the handle version, so both give the same device, index, size and times. I record it right after opening and before reading. A file that grows during the read will therefore report the size it had when opened. That is acceptable for a change-detection stamp, but it is worth remembering.

Edge cases. With links not followed, any entry carrying `FILE_ATTRIBUTE_REPARSE_POINT` is refused, not only symbolic links. That is stricter than "is it a symlink", and I think it is the conservative reading of "do not follow". `IdentityOfHandle` returns nothing for a directory. A folder should already fail to open here, though, because the read does not pass backup semantics. If `GetFileInformationByHandle` fails on an otherwise good handle, the identity is simply empty and the bytes are still returned. Callers must treat a missing identity as "unknown", not as an error.

The temporary-file logic moves to a shared win32 unit (`win32::CreateTemporaryBeside`, `win32::PutInPlace`). Another Windows writer probably needs the same create-new-beside-and-move behaviour, and duplicating the retry loop and the cleanup on failure would let the copies drift. The call sites in `WriteFileReplacing` and `CopyFileReplacing` just gain the namespace, and the file's opening comment now points at the new header instead of restating the mechanism. I still need to check that the moved helpers keep the durable path: `FlushFileBuffers`, plus `MOVEFILE_WRITE_THROUGH` when `durable` is set, and deletion of the temporary on any failure.

Tests should pin down four things. Reading a link to a regular file with following off gives `Unreadable`, and with following on it returns the target's bytes. The identity returned by a read equals `IdentityOf` for the same unchanged file. A pipe or device is still refused. Replacing writes and copies behave as before, including leaving no temporary file behind after a failed move.